The DICOMDIR browser's load report gives "patients" and "totalImages" as JSON numbers. The viewer that reads this report takes page values as quoted decimal text, so these two counts should be reported the same way, as strings holding the decimal number. This applies both after a normal load and when a damaged directory ends partway through. The tests should hold the report to that format.

Right now expectCounts checks that "patients" is a double and compares toInt() of "patients" and "totalImages" against the expected counts. DamagedDirectoriesEndWithWhatCouldBeRead does the same toInt() comparisons for each damaged case. The viewer reads page values as quoted decimal text, so the report has to carry these counts as strings. The report producer probably needs to write them with QString::number, or some equivalent, instead of as JSON numbers. That code still needs a look.

In the tests I plan to compare toString() against QString::number(expected). I would not keep toInt() and add a type check. A string value gives toInt() a result of 0, and toString() of a number gives an empty string, so a direct string comparison fails clearly whichever way the format drifts. It also pins the exact decimal spelling. I drop the isDouble assertion, since it now states the opposite of what I want. Zero counts in the damaged cases should come out as "0", not as an empty string, and the comparison covers that too. The "status" field is already a string, so it stays as it is.